When the users tool starts and hashing the stored clear-text passwords fails, the error reporting is its own hand-written try/catch. It does not match how other database actions report failures. Errors from this step should be reported the same way as the rest of the application.

In main, after the admin connection is set up, admin.HashClearPasswords() sits in a try block. The block catches std::exception and shows e.what() through dialogs.message with an Error tone and an empty second string. This is a one-off copy of a pattern repeated elsewhere. AccessAdmin::Disconnect has a near-identical block around m_users->post(), and that one also swallows db::SilentAbort quietly. The copy in main does not do that, so a silent abort there would probably pop up a dialog it should not. I'm moving both sites onto a shared wg::guarded helper from platform/dialogs/guarded.h, so the catch rules live in one place.

Startup still proceeds to build TfrmUsers either way. I need to confirm guarded reaches the same dialogs object at this early point, before prompts gets its parent window. A test should check that a thrown std::exception is reported and execution continues, and that a SilentAbort stays silent.